After exporting results, two things go wrong. First, the save dialog offers the documents folder itself as the file name, when it should offer a file named after the search inside that folder. Second, if the user answers yes to opening the export and no program opens CSV files, nothing happens and nothing is said. The user should then be told where the file was saved.

Today AskExportFileName passes the writable documents location straight to QFileDialog::getSaveFileName. Some dialogs take the last path part as the proposed file name, so the user is offered "Documents" as the file. I'll add a ProposedExportFile helper in the header, which the dialog call and the tests can share. It builds the file from the current search's name, trimmed, and turns characters that file names cannot hold (slashes, colon, wildcards, quotes, control characters) into underscores. It falls back to "results" when the name is empty, starts with a dot, or is "(Untitled)". A test should pin down a few names against the documents folder, such as a blank one and one full of bad characters.

OpenFile today returns nothing. QDesktopServices::openUrl reports failure, so OpenFile should return that result. ExportEntries can then warn, giving the file's native path, when no program opened it. The test fake returns a settable flag. The tests check that no warning appears on success, and that exactly one warning, starting with the expected text, appears on failure.